The dictionary fuzz harness reaches only a few lookup paths with a handful of short lower-case words. New case-aware lookup and stricter handling of names and apostrophes go untested on malformed files. The fuzzer should drive whole-word and any-case lookup with words that stress those paths.

Today the harness writes the fuzz bytes to a .dct file and opens it with TDCTFile in either Mapped or Blocks mode. For each word in kWords it calls ContainsWord and collects suggestions. It then opens the file through TDictionary and calls Suggest and SuggestCompletions. The words are all lower case apart from one high-byte string, so nothing reaches the new ContainsAnyCase walk. That walk matches capitals against small letters and accented forms, and it is the likeliest place for a runaway or out-of-range read on a damaged node area. IsWord is also never called directly.

I will widen kWords with a long run of capitals, a capitalised apostrophe word ("L'Ete") and one ending in an apostrophe ("users'"). Inside the loops I will add ContainsAnyCase and dictionary.IsWord. Since corrupt files now throw more often from the constructor or NodeAt, the existing try still has to cover these calls. The fuzz target checks only that nothing crashes or hangs, so there is no result to assert.